The test support code carries several near-identical copies of "run an extract or test command on an archive and collect the exit code, diagnostics and extracted files". These include TestWithExtraction, the ExtractEverything helper in the repair tests, ExtractAll in the archive helpers and MaintainTest::ExtractAll. They drift apart in small ways. I want one shared way for tests to do this, so every test sees the same behaviour.

In this header, TestWithExtraction builds a RecordingUi and an Operation. It sets Command to "T", adds the path and a "*" mask, calls ExtractArchives, and swallows OperationStopped. Then it returns op.ExitCode and the ui rows. The repair test's ExtractEverything does the same with "X" and a destination folder, then reads every regular file back. The archive helper's ExtractAll adds a password. MaintainTest::ExtractAll differs in more than that: it uses SilentUserInterface, sets ArchiveName and OVERWRITE_ALL, takes the exit code from the caught stop, and keys files by generic_string. The shared helper has to settle those differences on purpose. Probably it should report the stop's exit code and use generic paths, so results match across platforms.

I'm putting this in a single RunExtraction(command, archive, folder, password) that returns an ExtractionRun holding ExitCode, Rows and Files. Here I drop TestWithExtraction and its TestOutcome struct, and swap the extract include for the new support header. Callers in the recovery-record and repair-comment tests switch to RunExtraction("T", path). Tests should still check that a clean protected archive gives exit code 0 with no rows. A cut archive should still give a nonzero code and mention the broken name.